Tests that run the geneclub program can only see its output and exit status. They cannot tell whether it was killed by a signal or how much memory it used. They also cannot cap its resources, so memory-limit behaviour goes untested. Overlapping runs in one work folder can also clobber each other's temporary files.

Today runProgram builds a shell command that cds into workDir and runs the binary with stdin, stdout and stderr redirected to fixed .stdin, .stdout and .stderr files. It passes the command to std::system. The only thing it gets back is an exit status, and a process that did not exit normally just gets -1. With std::system there is no way to fetch rusage for the child. So I plan to fork, exec /bin/sh -c, and collect the child with wait4. That gives me the terminating signal and ru_maxrss. I add an exec in front of the binary so the shell is replaced by the program, and the reported peak memory and signal belong to the program, not to the shell.

The header gains a signal field and a peakMemoryKb field next to exitStatus. runProgram gains a shellPrefix argument that defaults to empty, so existing callers keep compiling. The prefix is raw shell text, for example "ulimit -v 8000;", that runs just before the exec. The temporary file names get a per-call counter suffix so overlapping runs in one folder do not collide.

If fork or wait4 fails, exitStatus stays -1 and signal stays 0. Tests should pin down three things. A normal run keeps its exit status and signal 0. A memory-limited run reports either a signal or a nonzero status. peakMemoryKb is positive after a run.